The printer records, such as the clock, memory areas and sensor setup, are packed structures, but several read operations and tests write into them through pointers, pointer-to-members or references bound to individual fields. That kind of access assumes normal alignment. It draws address-of-packed-member diagnostics, probably fails to build on some compilers, and can misbehave on targets that reject unaligned loads and stores. Every field should be filled without forming a pointer or reference into a packed record. Observable behaviour must not change: in particular, each clock field still has to be stored as soon as its reply arrives, so that a hang-up partway through leaves the earlier fields filled.

Today ReadClock walks a table that pairs each DIAGNOSTIC REPORT command with an `int32_t PrinterClock::*`, and it stores each parsed reply through `clock->*query.field`. A pointer-to-member carries no packing information, so the store through it is compiled as an ordinary aligned int32 access on a member that may sit at any offset. The same pattern turns up elsewhere. QuerySpace takes `uint8_t&` and `int32_t&` bound to MemoryArea fields. The sensor setup passes `calibration.intensity` to QueryNumber by reference. The fault-matrix test takes `&clock.record.year` and indexes it as if the six fields were a contiguous array, and its EXPECT_EQ calls bind packed fields to const references.

For the clock I keep the command table as plain strings and loop over a field index from 0 to 5. A small helper, StoreField, switches on that index and assigns the named member directly, with the default case covering the second. Direct member assignment lets the compiler emit the correct unaligned store. One alternative is to collect all six values into a local array and assign the whole record at the end, but that breaks the existing contract: if the link drops after the month, the year and month must already be in the caller's record, and the test ReadClockKeepsTheFieldsBeforeTheHangUp checks exactly that. So the store stays per field and happens right after each successful QueryFramed. An early return on error then leaves the untouched fields as they were.

The related reads need the same treatment. QuerySpace should take the MemoryArea plus a selector and assign the known flag and the value inside. The intensity and threshold should go through locals and be copied into the record only on success, so a failed threshold query still leaves the threshold unchanged. The tests should set and read the clock by field name rather than through a pointer, and they should use a unary plus so that the assertion macros compare values, not references. A test should pin down which clock fields are filled and which keep their sentinels at every hang-up point, and that the guarded record stays intact.